The isentropic calculation keeps the rule for turning the four input boxes into inputs in two places. The window-result path and the text-reading path each repeat it: nothing while one of the first three boxes is empty, and an empty efficiency means none. The rule should live in one place so the two paths cannot drift apart.

Today calculateIsentropic loops over the first three fields and returns if any is not filled. It then builds IsentropicInputs from fields[0..2] and sets efficiency only when fields[3] is filled. The comment even says it copies what ReadIsentropicFields does, and that function has the same check-and-build logic over texts. So the one rule is written twice. Sharing ReadIsentropicFields directly does not fit, because it takes strings and applies LeadingNumber, while FieldValues already hold numbers.

I'll add a shared function that takes four optional numbers, called IsentropicInputsOf. It returns nullopt unless the first three are present and passes the fourth through as the efficiency. Both callers map their source into that array: filled fields here, non-empty texts via LeadingNumber there. The header needs its declaration and an include of array. A test should pin down three things. A missing box among the first three gives no inputs. A missing efficiency gives inputs with no efficiency. Both paths agree on the same values.